A node's attributes need a dedicated container that stays sorted by name and keeps every name unique, while still behaving like the standard map that callers already use: indexing, at, find, erase, emplace, insert_or_assign and iteration. It must also round-trip through the gob cache as a plain map of strings and serialize to JSON as an object. Pin this behaviour down with a unit test.

The attribute container I'm writing is a sorted vector of key/value pairs. Lookups use lower_bound on the key, and operator[] and emplace insert at the found position. insert_or_assign has a fast path: when the new key sorts after the last entry, it appends directly. That suits decoding, because this codec writes map entries in sorted order. Otherwise it falls back to operator[], so a key that is out of order or already present still ends up correctly placed and overwritten. A flat vector is cheaper than std::map for the small attribute sets nodes carry. The cost is that every mutation has to go through these members, which keep the sort order intact. The gob codec advertises the map[string]string wire type, reuses the std::map describe, and caps its reserve on decode. The JSON writer emits an object.

The test needs to pin down several things. The initializer list collapses a duplicate key and keeps the later value. A key smaller than all others goes first, not at the back. An existing key is overwritten in place, and operator[] inserts new keys. Erase returns 1 and then 0, after which find gives end() and at throws std::out_of_range. Emplace leaves an existing value alone but inserts a missing key and returns the iterator to it. Finally, equality ignores the insertion order of the literal, because construction sorts the entries.